The parcel index page only lists parcels in a table. That makes it hard to see where they lie or which sheet belongs to which plot. The page should also show a map of the parcels, where clicking a parcel opens its sheet. It should list every parcel that summary.csv lists, including those left unmeasured after Ctrl+C.

Today WriteParcelIndex takes the rows by const reference and copies them into the ParcelIndex. IndexRowOf fills in the figures, the state and the extras, but nothing about where the parcel lies. The caller in MeasureParcels builds rows only for outcomes that exist, so parcels cut off by Ctrl+C appear in summary.csv but not on the page. To draw a map, each row needs the parcel's corners and its coordinate system. IndexRowOf can set the zone from the summary row, normalised through PrintedZone so that "9" and 公共座標9系 count as the same system. It cannot set the corners, because a SummaryRow does not carry them. The caller has the ParcelRecord, so it gives the corners, and only when unknownCorners is zero.

A town can have millions of corners, so the row holds a span over the file's own points instead of a copy. That means the corners are read during writing and the file must outlive the call, and the comments have to say so. I take the vector by value and move it into the index, which avoids a second copy of all the rows. Tests should check three things: a Ctrl+C-left parcel still gets a row; a parcel with unknown corners gets an empty plane; and the zone spellings match.